When a headless LibreOffice hangs while it is starting, the merge and the template batch wait on it with no end. This can happen before its pipe exists, after the pipe accepts, or during the handshake. The wait should end within the start limit: the stuck office is killed, the run reports that LibreOffice stopped responding, and the next run starts a fresh office. The tests also need to hang or kill a chosen office reliably, not whichever office happens to be working at the time.

The shared office test support can list the office processes this test started, found by the pipe names that carry the test's id. It cannot say which soffice.bin belongs to a given launcher. The batch test guessed the victim through a local helper, pidOfWorkingOffice, which picks any new soffice.bin once two copies are done. With two offices that guess is racy: it may hit the idle one. It also only allows restarts to be checked as at least one. The new tests need to hit exactly the office that takes the third copy, through the copy-taken callback. They also need to stop an office at a chosen start stage, where the callback gets the launcher's pid.

So I am adding officeMainProcess(group). It scans /proc and reads each stat file. The process name in stat may contain spaces, so I cut the line after the last ')' and then read state, parent and group. It returns the pid whose process group equals the launcher and whose cmdline contains soffice.bin, and 0 when there is none.

I am also adding officePipePath(pid). It pulls the pipe name out of the "pipe,name=…;" argument and builds /tmp/OSL_PIPE_<uid>_<name>. That needs getuid, so I include unistd.h, and QRegularExpression for the match. A test can wait on that socket to know the pipe exists before it hangs the office.

Both helpers get declared in the support header. The tests should pin down three things. The killed pid must be gone afterwards. There must be exactly one restart. And for each stage, a hung start must produce the stop message, with the follow-up run succeeding.